The file-local helper that turns the packed plugin version into the decimal form hosts show is declared `static` outside the anonymous namespace. The other file-local helpers live inside that namespace. Internal linkage should be expressed one consistent way, so the file reads cleanly and matches project style.

Right now the anonymous namespace closes just after `LimitsChannels`. Below it sits `DecimalVersion`, which converts the packed major/minor/patch value into the decimal form hosts display, such as 50000 for 5.0.0. It gets internal linkage from `static` instead of the namespace. Both forms behave the same, but mixing them is inconsistent and makes readers wonder whether the difference means something. I'll move the closing brace of the namespace below `DecimalVersion` and drop the `static` keyword, so all file-local helpers sit in one block ahead of the `IPlugVST` constructor.

The other choice would be to mark every helper `static`. The namespace is already the established pattern here, though, so extending it is the smaller and more idiomatic change. Callers inside this file still resolve `DecimalVersion` unqualified. Nothing outside the file should be referring to it, but I'll grep to confirm. Behaviour doesn't change, so a build and the existing version-reporting behaviour are enough to check.